Opening a project and opening the export preview can both take a noticeable time, but the window gives no sign that it is working. The cursor stays normal, so it looks frozen and users click again or assume a hang. While these slow steps run, the app should show a busy cursor, and the preview should show a status message while it is being prepared.

Today doOpen resets the tabs, closes the line items and reloads everything under a TableReadScope with no visual feedback. The first tick of an opening then goes through refreshItems, where m_lineItems->showItems reads the line items, which is probably slow too. showExportPreview calls previewRows and fills the dialog before showing it, again with a plain cursor. I want an RAII helper that sets the wait cursor on construction and restores it on destruction. That keeps exceptions and early returns correct, which matters because refreshItems wraps showItems in a try. I'll put it in its own header under gui and hold it as a const local. Nested scopes, such as refreshItems running inside another busy scope, need to work, so the helper should rely on Qt's override-cursor stack (push and pop) rather than setting the cursor absolutely.

In showExportPreview the busy scope must end before showModal. Otherwise the wait cursor would stay over the modal dialog while the user reads it. So I create the dialog first, then run the preview work inside an inner block. Putting "Preparing the preview..." into status field 0 overwrites the line-item summary, so I call refreshItems at the end of the block to restore it. A test should check that the cursor is restored after each path, including the exception path in refreshItems, and that it is normal while the preview dialog is open.